The JSON string writer spells out "which bytes pass through unescaped" twice: once in the lookup table used for short texts, and once as an inline condition in the chunked loop. The two copies can drift apart. The rule should be stated once, and both paths should follow it.

Today kPlain is built by a lambda that marks bytes 0x20 through 0x7F, except '"' and '\\'. Separately, writeStringRest tests `c >= 0x20 && c != '"' && c != '\\' && c < 0x80` by hand inside its 16-byte chunk loop. They agree now, but nothing ties them together. A change to one, such as escaping DEL or letting UTF-8 through, would make short and long strings encode differently. I route both through a single predicate, isPlainByte(unsigned char). The table is filled by calling it for every value from 0 to 255, and the chunk loop calls it directly.

The table is constexpr, so isPlainByte has to be constexpr and declared before kPlain. I still need to check where it lives and that it is visible here. I keep the table because the short-text byte loop reads it by index.

A test should compare kPlain[c] with isPlainByte(c) for all 256 values. It should also check that a string well past 16 bytes with quotes, backslashes, control bytes and high bytes comes out the same as short pieces of the same string.